The statistics window source has drifted from the project's clang-format style. Some calls are wrapped by hand in ways the formatter would not produce, and one prompt line runs past the column limit. These are the chart axis setup, the hover tooltip on the question-type bar chart, and the CSV export for chapters. As a result, running the formatter over the tree touches this file even when nobody has edited it, which adds noise to unrelated work. The file should read exactly as the formatter leaves it, with no change in behaviour, text or strings.

The statistics window code works, but in a few places it is wrapped by hand rather than the way the formatter lays it out. In `fillPageTestChart` the `timeAxis` call is aligned under its opening parenthesis across three lines. In `fillTypeChart` the `connect` to `QHorizontalBarSeries::hovered` keeps the receiver on the first line, puts the lambda on its own line and indents the lambda body deeply. Its `accuracyText` argument is also split over two lines. In `exportChapters` the `proposed` file path is broken after the `=`. The `m_prompts.ask` call puts the long replace-file question on a line that is probably over the limit. The formatter would rewrite every one of these, so the file never stays clean.

I want to make these spots match the formatter's output and do nothing else. I could touch up only the overlong `ask` line, but then the other hand-wrapped blocks would still differ from the formatter. The next person to run it on an unrelated edit would get this churn mixed into their change. Reformatting the whole function bodies now keeps that noise in one place. I am not taking the chance to restructure anything, for example by pulling the tooltip lambda out into a named helper. That would turn a pure layout change into a behavioural one that needs review.

The risk in a reflow like this is changing something by accident. I need to check that every string literal stays byte-for-byte the same. That matters most for the full-width Chinese punctuation in the tooltip text `%1\n答对 %2/%3 次（%4）` and in the prompt `文件 %1 已经存在，要替换它吗？`, and for the Chinese characters in the CSV file name. The `.arg` chain order must stay type, right, answers, accuracy text. The lambda must still capture `shown` by value, with the same bounds check before `shown.at(index)`. The `ask` call must keep the `Prompts::Buttons::YesNo` and `Prompts::Icon::Question` arguments in the same order, and the negated condition must still return false when the user declines. Nothing about `types.crbegin()` reversal or `setChart(2, chart)` should move.

The same formatting pass reaches the tests that are moving to the `practice()` accessor. Their one-line `js` helpers become longer once the accessor is inserted, so they get wrapped as well. I will keep those edits limited to what the accessor change and the formatter require. It is worth a look whether any other file in the tree still differs from the formatter, so the tree ends up in a consistent state.

No new test fits a change that alters only whitespace and line breaks. What I should confirm is that the project still builds and the existing statistics and main-window tests still pass. Running the formatter over the file again should then leave it untouched. If a format check exists in the build or CI, that is the real guard against this drifting back.